When the audio input delivers no frame for a second (a busy system, a codec hiccup), the capture thread logs "get ai frame select time out" and ends itself. Audio then stays gone from live view and recordings until the device restarts, even though the input recovers moments later. A short stall should not end capture. It should be logged once, not once per timeout, and capture should resume by itself when frames arrive again, with a note in the log that they have. A failed frame release should still end the thread as it does today.

Today SAMPLE_COMM_AUDIO_AiProc waits on the input's fd with select and a one-second timeout. When select returns 0, it prints the time-out line and calls EndSelf, so SAMPLE_COMM_AUDIO_TrdAiRunning goes false and nothing restarts the thread. The existing test ThreadEndsItselfAndALaterStopDoesNotWait treats that as intended: it stalls the emulated input, waits for the thread to die, and checks that no frame arrives after the stall clears. That is the behavior I want to remove for stalls while keeping it for a failed release.

The cause is plain: a timeout is treated as fatal. A timeout only means nothing was ready within a second, and the loop condition on bStart already gives a clean way out when a stop is requested. So on a zero return I continue instead. I keep a local stalled flag so the time-out line is printed only on the first timeout of a stall, not every second. On the next successful HI_MPI_AI_GetFrame, if the flag is set, I print "ai frames again" and clear it. I put that print after GetFrame succeeds rather than when select returns ready, because a ready fd whose GetFrame fails just loops back. Real errors from select or GetFd still go through EndSelf, and so does a failed release.

I considered restarting the thread from outside after it ends, but that needs some supervisor and opens races with the start/stop logic that ThreadOfAChannelStartsOnceAtATime guards. Waiting in place is simpler. It also keeps one thread per channel.

The emulator needs a look too. Clearing the stall through mpi_emu_set_ai_stall(false) should leave a frame ready again even when pacing is off. Otherwise the recovery test could hang, because nothing would top up the channel. I have mpi_emu_set_ai_stall top up every device and channel with AiTopUp before it calls AudioChanged.

The old combined test has to split in two. AStallIsLoggedOnceAndCaptureGoesOn starts capture unpaced and waits for 10 frames. It then stalls the input and sleeps 3 seconds, long enough for the one-second wait to run out at least twice, so a message repeated per timeout would show up. Then it clears the stall and expects at least 10 more frames. It also checks that the thread is still running and stops cleanly. The captured output must contain the time-out line exactly once, checked by searching again past the first hit, and must contain "ai frames again". This test needs <thread> for sleep_for. A fixed sleep makes it slower, but I see no event to wait on that proves two timeouts have passed.

The second test, FailedReleaseEndsTheThreadAndALaterStopDoesNotWait, keeps the old failure case on its own. The second HI_MPI_AI_ReleaseFrame fails with the injected code. The thread must end by itself, and the release error line must be logged. Exactly two frames were handed over, because the failing one is delivered before its release. A later DestoryTrdAi returns 0 without waiting, and the frame count does not grow afterward. Both tests now rely on the fixture for reset and setup instead of the manual per-case reset loop.